Tests that need a real database have to set it up themselves. The main-window tests, and the coming user-tab tests, each would otherwise create a starter database, point the global data file at it and open the data module. That repeats setup and risks leaking global state between tests. The wanted outcome is one shared test base that provides a ready, isolated database per test and cleans up afterwards.

Right now the test support offers ScriptedTest, with a temporary program directory and dialog scripting, but nothing for the database. MainWindowTest derives from ScriptedTest and calls resetGlobals itself. The user-tab tests need a starter database with the "admin"/"admin123" administrator, with DataFile pointing at Data/Data.mdb in that directory and Datafrm created on it. They also need a way to insert extra fixture rows, such as an operator account. Copying all of that into every fixture would drift.

I'll add a DatabaseTest subclass of ScriptedTest. Its SetUp calls resetGlobals, runs createStarterDatabase in dir.root(), sets DataFile and creates Datafrm with DataModuleCreate. TearDown deletes Datafrm and nulls it before the base teardown, so no dangling global survives into the next test. execSql uses a separate Connection, so fixture writes don't disturb the module's shared connection. databasePath gives the single place for the file location. MainWindowTest switches to the new base. StartupTest stays on ScriptedTest because it must also cover the case where no database exists. A user-tab test should confirm that the fixture row and the admin account both show up in the grid.